The settings and recipient dialogs each carry their own copy of the same routine. It warns the user about an unsupported character or a bad value, then moves focus back to the offending field. The copies could drift apart. These routines should be shared, so every form refuses input the same way.

In SettingsFlow, ReadField converts the field text with ToWindows1252. When that fails, it shows UnsupportedCharacterText for the refused character as a warning box and refocuses the field. The refuse lambda in CheckAccount shows Text(message) the same way, focuses, and returns false. RecipientFlow has its own Refuse member and its own ReadPersonText-then-Focus pattern doing the same job. I want one place that reads a form field into Windows-1252 text, and one that refuses a field with a message. That probably means helpers templated or overloaded over the form and field enum types, taking the Person and the form. A base class is the alternative the code hints at, but the flows differ too much for that.

ReadField and the lambda become thin forwards. The warning icon, the Ok button, the focus call and the false return must stay exactly as they are. RecipientFlow::Refuse goes away and its callers move to the shared helpers. I still need to check whether ReadPersonText showed the same message as UnsupportedCharacterText. A test should check that a refused character still produces the warning text and focuses the right field in both dialogs.